Sending a protocol packet with a large raw section first copies the whole section into the send buffer, so it takes extra memory and a copy on every send. The caller's data should go out straight from the caller's memory. The bytes the controller receives must stay identical to a copied packet, whether raw or compressed.

Today the connection holds one upload pointer, a length and a position. read_cb copies from that single region, and cvc_socket_send_data points it at one contiguous buffer. So cvc_proto_send_packet has to send c.send.data as a whole, which means every section's bytes get copied into the send buffer first. In the header, I keep cvc_socket_send_data for existing callers. Next to it I declare a call that takes an ordered list of pieces. Their lengths add up to the length given to cvc_socket_send_header, and the caller keeps them unchanged until the call returns. I turn send_data into a single-piece call on the new one instead of keeping two upload paths.

read_cb has to move across piece boundaries inside one callback and should skip zero-length pieces. A section borrowed at the end of the buffer produces such an empty piece. The codec records where each borrowed section sits in the send buffer and builds the piece list from that. The header length becomes the send buffer plus the borrowed bytes. Borrowing only applies to raw packets at level 0; a deflated stream has to take the data in anyway. clear_transfer_state resets the new fields. A test should check that the controller receives the same bytes for the borrowed and copied forms at levels 0 and 6, with a section after the borrowed one. At level 0 the built buffer should also be smaller by exactly the data size.